Once a memory or stack shortage raises the abort flag, it stays raised for the rest of the run. Every later symbolic command then stops at once, and the user hears of the failure only once. A command that fails should report out-of-memory and keep the formula. Later commands should run again once memory is back within the budget. Tests also need a way to make chosen budgeted allocations fail on demand.

Right now AbortFlag is raised by a shortage and nothing lowers it except StopCoopThread. ShouldAbortComputation returns true as soon as the flag is set, so one bad expansion stops everything after it. I want a header function, RecoverFromAbort, that lowers the flag only when the count is back within the heap limit. It reports whether the flag is now clear, so DoSymbolicCommand can check it before running and after reporting a failure. I don't want it to clear the flag without that check, because a command would then start while memory is still short. The edge case is the boundary. A count exactly at the limit should recover and one byte over should not, and a test should pin both sides of that.

To test these failure paths without really filling memory, I'm adding a refusal plan. Budgeted allocations are counted from 1 while the plan is set. The first-th one is refused, and with everyFromThen so is every one after it. A refusal returns null like any other: nothing is posted and the count is untouched. With no plan set, the only cost is one relaxed atomic load, kept inline in PlannedRefusal. BudgetMalloc and BudgetGlobalAlloc need that check ahead of their limit check, and the formula pools probably need it too. OnPlannedRefusal is a noinline empty hook so a breakpoint can be set on it. Tests should confirm that the chosen allocations are refused, that the refusal count matches, and that failed commands keep the formula, leave no undo step, and report 36 each time.